Encoding a correction thumbnail as JPEG is slower than calling TurboJPEG directly with the same settings. Part of the gap is setup work repeated on every call. Thumbnail encoding should come within about 1.1 times raw TurboJPEG, without changing the output.

Right now `encode` creates a fresh compressor with `tjInitCompress()` on every call, wraps it in a `TjHandle`, and lets it be destroyed at the end. For a picture around 900 by 880, making that handle costs a few percent of the whole encode. The benchmark comparison uses one handle made once, so this difference counts against us. I will keep a `thread_local TjHandle` that is created on first use and reused after that. A single shared static would need a lock, because encodes can probably run on several threads, and one handle per thread avoids that. Reuse only works because a compressor carries nothing from one picture to the next, and I will say so in a comment.

If creating the handle fails, I still throw `MaruError`. Since the slot stays empty, the next call tries again. I bind `h` as a reference to the per-thread handle, so the rest of the function can stay as it is. The handles are freed when each thread exits. To check this, a test should encode twice on the same thread, and on different threads, and get identical, valid JPEG bytes each time. The benchmark should measure the new ratio against plain `tjCompress2`.